The tracking-mode tests each define their own copy of the standing position and the host's monitored region, which is duplicated and can drift. These should be shared from one place. The replayed-track test has its own, different region under the same name as the shared host region, so it must stay clearly distinct and neither clash with nor be mistaken for the shared one.

Two test files each declare the same kHere and kHostRegion: the "HostOffice" region at 52.5, 13.4 with a 250 m radius. I am moving both into the shared helper header in the tarvolin::testing namespace, and those files will pull them in with using-declarations. The replayed-track test also declares a constant named kHostRegion, but it is a different region: "HostDepot" at 52.49, 13.40 with a 400 m radius, placed off the route. Once the helper exports a kHostRegion, this local one probably risks a name clash or shadowing, depending on how the file brings in the testing names. Even without a clash, a reader would easily take it for the shared region.

I will rename the local constant to kDepotRegion, which matches its "HostDepot" identifier. Its value and identifier string stay the same. Every use changes with it: the startMonitoring call in SetUp and the final check that region(...) still equals it after the replay. Keeping a local constant rather than switching to the shared region matters, because the test relies on a region the route never enters. The existing assertions already cover this, so no new test is needed.